Some TIFF files are refused badly. A BigTIFF file is reported as a damaged TIFF with a wrong version number, even though it is a sound file of a kind the reader does not handle. An image stored in tiles, not strips, is not recognised as such. A file cut short inside one strip can get past the size check when the total pixel bytes still fit in the file. Each of these should be refused before any region is asked for, with one clear line saying why, and the data already loaded must stay untouched.

Today `read_layout` checks the version word and, for anything but 42, writes "Bad TIFF file, tiff version = …" and "(this should equal 42)". A BigTIFF file therefore reads as damage, which is misleading. The directory loop assigns scalar tags and strip offsets but ignores tags 322 to 325, so a tiled image looks like one with no usable strips. `size_problem` compares only the total uncompressed pixel bytes against the file size, so a strip whose own offset plus its rows runs past the end of the file is not caught.

For BigTIFF I want a distinct outcome from `read_layout`: return code 4 after a single line saying the file is an un-supported BigTIFF and only classic (version 42) files are read. I will only treat it as BigTIFF when the header matches: version 43, then a 2-byte value of 8, then a 2-byte zero. Any other version still falls through to the existing bad-version lines. For tiles, the simplest thing is a `tiled` flag on `TiffLayout`, set when any of tags 322 to 325 appears. A small `layout_refused` then writes the one warning line. It is checked before `samples_refused`, because the refusal applies whatever the samples are.

These refusals have to reach all the roads. In `tiff_image_size`, code 4, or code 0 with a tiled layout, gives retstat 8. This comes before the width and length checks, so a tiled image is never reported as missing a size. `image_size` maps retstat 8 to a new `SizeRead::kNotRead`. The three callers, `tiff_road`, `tiff_gui_road` and `tiff_member_read`, send it through `undecodable` just as they do `kUndecodable`. I could have given it its own branch, but the result is the same refusal with retstat 2 and the unread-file line. The only difference is that "Cannot decode image" must not follow, since the reason has already been given. So `undecodable` takes the `SizeRead` and skips that line for `kNotRead`. In `read_tiff_file` the `refuse` lambda accepts a null line for the same reason. Case 4 and a tiled layout both refuse with code 2 and no extra line.

For the short file I am adding `strip_beyond_file` and calling it from `size_problem`'s uncompressed branch, using the same row byte count `(row_bits + 7) / 8`. Rows per strip is the whole length when the tag is absent or below 1, and is otherwise capped at the length. For each listed strip the first row is k times rows per strip. I stop once that reaches the length, so surplus strip entries do not count against the file. The last strip gets only the rows that remain. The row count times the row bytes goes through `checked_product`. A negative offset, or one past the file size, is a failure. The comparison is written as bytes greater than file size minus offset, so it cannot overflow. The message stays "is too short for its image of W x H pixels".

The check runs only for compression 1, as the existing total check does. Compressed strips have no fixed byte count, so they are left alone. BigTIFF detection reads the header words with the file's own byte order, taken from the 'II'/'MM' mark.

A GUI test should write three files: a strip image with two tags rewritten to 324 and 322, a minimal little-endian BigTIFF header with padding, and a valid image with its last byte dropped. For each, selecting the file must fail with good status. The warning box should hold exactly the input-problem header, the reader's line or lines, and the "DATA NOT DEFINED CORRECTLY" trailer. No RE-BIN prompt should appear in the terminal, and the data must be unchanged.